Entry points that must run only on the main thread have no guard today. These are running a script, pumping or waiting in the event loop, the dialog pool, and the message boxes and pickers. If one of them is called from a worker thread, it silently races with the window and loop state. Such a call should end the process at once, with a clear message that names the offending entry point.

The event loop header offers MainLoop(), which the first caller creates and which must come from the main thread. The loop can tell whether the current thread is its main one through IsMainThread. Nothing uses that to police callers, though. RunScript, PumpMessages, WaitForThread, the dialog pool functions and the UI services can all be reached from a worker and would quietly corrupt shared state. I want a single declared helper in this header, RequireMainThread(std::string_view entry). It asks MainLoop().IsMainThread(), and when the answer is no it prints "<entry> must be called on the main thread" to stderr and aborts. Aborting is better than returning an error, because a wrong-thread call is a programming mistake, and letting it go on would only hide the race.

The header needs string_view. The callers each add one line naming themselves. The services also get a MainThreadServices wrapper so the boxes share the same check. One edge case needs a look. If MainLoop() is first touched from a worker through this check, the loop would be created there. The caveat in the comment still holds, so call order matters. A death test should show that a worker-thread call aborts with the name in the message, while a main-thread call passes.